Preparing a background picture always draws it through a bitmap drawing surface, even when the picture is opaque, already upright, at its own scale, and only needs centring and cropping to the cover size. In the browser build that surface costs a canvas round trip, which takes up a large share of start-up time. In that simple case the picture should be prepared without a drawing surface and come out pixel for pixel the same, with any area beyond the picture's edges left clear, just as drawing leaves it.

Today `uprightImage` works out the output size, spareW and spareH, and in cover mode sets width and height to coverW and coverH. It then always creates a `brumelo::BitmapContext`, translates by half the spare, and draws the picture. When the orientation is `ImageOrientationUp`, `scale` is 1, `boundsH` equals `H` and the picture has no alpha, that drawing does nothing but copy a window of pixels. In the browser that copy still goes through a canvas, and the canvas is what is slow.

My plan is to catch that case before the context is built and copy the window directly. I only take the shortcut when both spares are even, which `std::fmod(spare, 2.0f) == 0.0f` checks. An odd or fractional spare would make the draw land between pixels and resample, and a plain copy would then give different pixels. I skip pictures with alpha so I never have to think about blending or premultiplication, and I set the alpha of every copied pixel to 255. Output pixels that fall outside the source stay zeroed, which matches the clear surface. I pass the picture's `alphaInfo()` through unchanged, though I should probably confirm that this is right for opaque data that now carries an explicit 255 alpha.

A test should compare the shortcut against the drawn result on an opaque picture with even spares: a picture larger than the cover (cropping) and one smaller than it (clear margins). It should also check that odd spares, a scale other than 1, rotated orientations and pictures with alpha still take the drawing path.